Printing a document without a printer, or with --print-to, gives PDFs named after the printer text file ("LPTB (n).pdf") or a dated "Radevir Ausdruck …" name. A folder of report cards is unreadable. Each PDF should be named after what it is and whom it is for, e.g. "Zeugnis Lea 2026-12-11".

Today a PrintJob carries only printerIndex, and TextPrinterPort::PrintTextFile takes the file, the convert flag and the printer index. Nothing tells the printer what the document is. So TextPrinter names the job and its PDF stem after the file (its file name and completeBaseName). When there is no printer, the PDF gets a dated stem in the documents folder. I'll add a documentName to PrintJob as Windows-1252 bytes, since that is how the program's text arrives. The port method gains the matching parameter. An empty name keeps the old file-based or dated naming, so existing callers behave as before.

The name can hold typed text such as a child's name. The Qt side therefore has to replace path separators, control characters and the characters FAT and NTFS refuse. It also strips dots and blanks at either end and caps the length so the " (n).pdf" suffix still fits. If the name is empty after that, it falls back to the file name. Every implementer of the port, including test fakes like RecordingPrinter, needs the new signature. A test should pin that the name on PrintJob reaches PrintTextFile unchanged.